The screenshot tool captures only the main window, so the docs have no current image of the per-slave fault and bench controls that open from a slave's Faults... button. We want a faults-dialog screenshot produced with the others, showing a realistic configured fault and sweep.

Today the screenshot program builds a session, saves main-window.png, then goes on to drive commands such as cmdCfgLcd for later captures. Nothing in it opens the fault/bench dialog, so that UI is missing from the generated set. I want to construct a BenchDialog directly for slave 4 rather than press that slave's Faults... button. Going through the button would probably need the dialogs' answer queue or a modal exec, and that would block or leave state behind for the captures that follow.

I give it a populated state so the image says something: an unsigned data type, an Exception fault using the values 6, 50, 150, 5, and a Sweep::ramp(0, 100, 10). Then I show it, save faults-dialog.png, and close it before the existing s.dialogs.answers setup. I fold the result into ok with && so that one failed save still fails the run. This needs the BenchDialog header included. The constructor signature still needs checking against the real class. A check should confirm that the new file appears and that the later screenshots are unaffected.